Painting a tree with many text labels is slow under Wine. Every text draw selects its font into the painted context and then puts the old font back. Under Wine, each font selection into a context holding a 32-bit bitmap costs several microseconds, whatever the font is. The labels use only a few fonts, so nearly all of this work is wasted. Text drawing should skip the reselection when the font is already in place. The painted context must still get its own font back once painting ends.

Today each text draw selects its font and restores the previous one when it finishes. The plain draw path uses a scoped Gdi::Select. The HTML run drawer, DrawRuns, remembers the first previous font and selects it back at the end. So a tree of labels pays for two selections per label even when every label uses the same font. The fix is to let the last font stay selected and restore the original only once. PaintScratch already does the same for images: it keeps the last bitmap selected in its memory DC and releases it in ~Use and in its destructor. So I'm adding SelectFont and ReleaseFont there and calling ReleaseFont from the same two places. The paint sites will go through a small TextFontSelection helper that probably falls back to plain select-and-restore when no scratch is current. That helper and its callers still need a close look.

SelectFont returns early when either handle is null, or when GetCurrentObject already reports the font. If text moves to a different DC, the old DC is restored first. The original font is recorded only on the first successful selection into a DC, so later switches between fonts do not overwrite it. ReleaseFont reselects the original only when it is not already current, then clears both fields. Tests should show that text output is unchanged. The kept-layout test compares changed text, width, font and DPI against a fresh manager.